Every message exported from the store carries an X-ARVO-ENTRYID header with the local entry ID, and that includes mail that goes out to correspondents. Outgoing mail should not reveal the store's internal IDs to recipients. The header is only meaningful for copies the store keeps on its own server.

Today WriteMapiHeaders always reads PR_ENTRYID through TryGetBinaryProp and writes it as upper-case hex into X-ARVO-ENTRYID. When the property cannot be read, it writes an empty value. The header exists so that a server copy can be tied back to its local message on import. A message being sent is nobody's copy, so the header does nothing useful there and only hands the store's IDs to the recipient. The function cannot tell the two uses apart, so I add a forSending parameter that defaults to false. When it is true, the whole entry-ID block is skipped and no header is written at all, not even an empty one. The other property headers stay as they are.

The default keeps every existing caller's behaviour, including the append path. The send path still needs a look so that it passes true. I also update the header comment block to say the entry ID never appears in a message for sending. A test should check that a message written for sending has no X-ARVO-ENTRYID header, and that an append still has it.